Saving a new card behaves badly. If I type "mybox" in the save dialog, the file is written without the design extension. The card also stays untitled, so the next Save opens the dialog again. Save As has a related problem: the dialog does not start at the current file's name in a sensible folder. The replace-file question can also be asked about the wrong name. I want a name typed without an extension to get the extension of the file type selected in the dialog. Any warning about replacing a file should be about the file that will actually be written. The first successful save should make the card that file.

Today QtFileChooser::saveFileName joins the folder and the suggested name with QDir and calls the static QFileDialog::getSaveFileName. It returns only a path string. Whatever the user typed comes back as it is, and the caller never learns which type filter was chosen, so it cannot add the right extension afterwards. Worse, if the caller did add one, the dialog would already have asked about replacing a different file. To fix this the chooser has to report the selected type as well as the path. So saveFileName should return a ChosenFile holding the path and a type index. The scripted test chooser and the main frame need to change to match.

The static helper cannot do this, so I build a QFileDialog myself. It uses AcceptSave and AnyFile, starts in the folder, and preselects the file name when one is given. I set a default suffix from the first extension of the selected filter, which I get from typeExtensions(filter). I connect filterSelected so the suffix follows when the user switches type. That lets Qt's own dialog complete the name before its overwrite check runs. Native desktop dialogs may ignore the default suffix, so the main frame still completes the name with withTypeExtension. It then asks about replacing only when the completed name differs from the returned one and that file already exists. If the selected filter isn't found in nameFilters, indexOf returns -1. I clamp that to 0 with std::max so the caller never gets a negative index. Both the open and save dialogs honour desktopDialogs_ through DontUseNativeDialog. I expect that member and its setter to be declared in the header, which still needs a look.

Tests drive the frame through the scripted chooser. They should check three things. A first Save of "mybox" writes mybox.vnl and nothing named mybox, and retitles the window. A second Save writes to the same file with no dialog. A first save that fails leaves the card untitled, so the next Save asks again.